When a project file is saved to a folder other than the one the project's relative paths were meant from, the paths still point from the old folder. An example is saving a result project into the results subfolder. Reopened from its new place, the spectrum folder, the result folder and each method's reference file no longer resolve. A saved project should name the same files wherever it is written. Relative paths should be rewritten so they resolve from the destination folder. Absolute and empty entries should stay as they are. Saving beside the project should produce exactly the same text as today.

Today the writer just serialises the config table through projectDocumentText and writes it atomically to the given path. The config's relative entries are Analysis.Spectrum_dir, Analysis.Result_dir and IBA.Methods.<name>.Reference_file. They are meant from the current working folder, which is the project's folder while the app runs. Once the file lands in results/Result_1.dorv, "spectra" and "rbs.toml" get looked up under results/ and are not found. Nothing is wrong with the values. They are simply anchored to the wrong folder once the file moves.

I want a pure helper that takes the table, a from-folder and a to-folder and returns a copy with those three kinds of entries rebased. Each relative entry is joined onto the from-folder and lexically normalised, then made lexically relative to the to-folder. If no relative form exists, for example across roots, I fall back to the normalised absolute target rather than write an empty string. Absolute entries pass through untouched. An empty Reference_file means "none" and must stay empty. An empty Spectrum_dir means the from-folder itself, so it should become something like "../". Keeping the helper pure and lexical, with no filesystem access, lets me test it with made-up paths like /p/proj and /p/other. The other choice would be rewriting paths to absolute on save. I avoid it because it breaks moving a project tree as a whole, and relative paths keep that working.

The writer then supplies the folders. The from-folder is the current path, and the to-folder is the absolute parent of the target path. I pass both through weakly_canonical so symlinks or "." segments don't make equal folders look different. When they compare equal I write the config unchanged, which keeps saves beside the project byte-identical to before. If any filesystem call fails, say the current folder no longer exists, I write the paths as they are instead of failing the save. Losing the file would be worse than stale paths. Only the Analysis and IBA.Methods tables are touched. Other keys, like Sample_list and File_type, should survive the copy unchanged.

The edge cases I care about come out naturally from the lexical operations. A trailing slash survives ("spectra/" stays "spectra/"). Non-ASCII names need u8path on the way in and u8string on the way out. "./rbs.toml" seen from a sibling folder becomes "../proj/rbs.toml". Result_dir "results" written into results itself becomes ".". Each method's Reference_file is rebased, not just the first, so I iterate all entries under Methods and skip any that aren't tables.

Tests should pin both layers. For the helper, a table of cases covers the subfolder, same, sibling and unrelated destinations, plus the empty and absolute inputs, while checking that untouched keys survive. I also want a separate check that Result_dir becomes ".". For the writer, I change into the test folder and write once into results/ and once beside it, then restore the working folder before asserting. The file in results/ should name ../spectra, . and ../rbs.toml under the Config table. The file beside the project should equal projectDocumentText of the untouched config.